When no usable folder for the data can be found, for example when the per-user data folder belongs to another user, nothing tells the user so at start. They learn it only from the failure boxes of a later save, after their typing is already lost. They should be told once, clearly, as the window first appears.

Today the data folder is settled quietly. When there is none, the program carries on until a save fails, and the first sign is an error about a file rather than the reason behind it. The folder logic now reports a problem along with its choice. The program folder's `problem()` gives a message the user can read. The window's `showEvent` already runs `Form_Activate` only once, under `m_shown`. That is the natural place to check for a problem and show it once. I post the message with `QTimer::singleShot(0, …)` so the box appears over the visible window and does not block the show itself. It uses the Critical style and the title "数据文件夹出错!".

The test clears the program folder's path, gives it an unusable-folder message, and shows the window. It then waits for the box and checks three things: the prompt is the problem text word for word, the style is 16, and the title matches. Hiding and showing the window again must not bring a second box, so only one box is expected afterwards. That pins down the "once" rule against later show events.